Programs written against the modern C++ wrapper cannot give their windows a menu bar today. The wrapper covers windows, scrollbars, dialogs and drawing but has nothing for menus. Users want to build menus and submenus, attach commands with callbacks, and grey items out, like the rest of the API.

The wrapper file forwards each call to the gk layer. It converts strings with text_in, turns optional parameters into sentinel values, and passes callbacks by pointer, as setwindowsystemclosecallback does with gk::setwindowsystemclosecallback_ptr. The gk layer probably already has addmenu, addmenuitem_ptr and a menu-item control kind, but the wrapper never reaches them. I add addmenu with an optional parent and map an absent parent to -1. The header comment documents an absent parent as meaning the menu bar. addmenuitem passes the callback by address to addmenuitem_ptr, following the close-callback pattern. The pointer is only read during the call.

For enabling and disabling I reuse gk::EnableControl with kKindMenuItem and flag(enabled) rather than adding a separate entry point. The header needs the declarations and the documented -2 failure value. A test should add a nested menu and an item, choose the item through the scripted user's choose_menu_item and see the callback run. It should then disable the item and confirm that choosing it fails.